When the network thread's request start isn't recognised, for instance because the toolkit's private class is named differently in some Qt version, the download body silently loses its memory bound. Nobody can tell this happened. The program should say so in its log, once per run, and name the Qt version.

Today NetworkThreadHold recognises the start of the held request by the name of a private toolkit class. startsHeldRequest takes the startPending mark, waits briefly on holdMutex, and then the queued size events are taken. If the class name differs, the request never takes the mark. Nothing is held and the body is unbounded, with no trace of it. I want a static reportUnheldStart, to be called once the request made under the last hold has delivered data. A recognised start clears startPending before the request goes out, so if the mark is still set when data arrives, the start went past unrecognised.

I am detecting this by testing the mark in httpReadyRead rather than by probing class names up front. The check then covers whatever the toolkit does at run time. It uses testAndSetOrdered on startPending, which also clears the stale mark, and a second atomic, unheldReported, so the warning goes out only once per run. The warning uses qWarning and includes qVersion(). The header comment should note that the bound is lost and the log says so. A test should pin down three things: an unrecognised start warns exactly once, a recognised start stays silent, and repeated downloads don't warn again.